After a charged train sits in running position (II) with the loco brake released, the brake pipe settles somewhere around 4.8 instead of the 5.0 charging pressure, and the charge tests only ask for "near 4.8, give or take 0.2". That tolerance hides a real shortfall: the train never reaches the pressure the equalising reservoir is set to. I want a charged passenger train to hold 5.0 in the pipe and the last group's reservoir, and a fifty-wagon freight train to hold it within a few hundredths. The tests should demand exactly that.

Today the passenger charge test drives II for 120 s and accepts the lead and last-group pipe anywhere within 0.2 of 4.8. The equalising reservoir is already checked at 5.0, so the pipe sitting lower is the model losing air, not a setpoint issue. I see two causes. The first is in PneumaticFlow. A receiver that would overshoot is capped at the sender's pressure, and the sender is then debited for the whole rise. Between close pressures, such as pipe into wagon groups and reservoirs, air disappears on every step. The second is the shared test setup's TMdensity of 0.3, which leaks a few hundredths of kgf/cm² a second, more than running position can make up.

I'll cap the receiver at the pressure both volumes would share, (pS·vS + pR·vR)/(vS + vR), rather than at pS, so no air is lost. I prefer that to tuning leak rates alone, because it is a conservation bug that shows up anywhere two volumes equalise. The flow tests' expected values for the capped and overshooting cases move to that shared pressure. I'll also halve TMdensity to 0.15 so running position can keep up with the leaks.

In this file, the passenger test runs 300 s in II and expects the lead pipe, the last group's pipe and its AuxReservoir all within 0.01 of 5.0. Cylinders stay below 0.05 and every distributor stays in mode 2 or lower. The freight test gains 600 s more in II, with both pipes within 0.05 of 5.0 and cylinders below 0.05. Fifty wagons probably leak more than the relay valve's slowest feed makes up, so it will end a little short. I'll print the pressures reached so a drift is easy to read.